Restoring from removable media only finds a set's files in the medium's root. Backups kept in a subdirectory (for example D:\BACKUP) cannot be restored, and media read failures are all reported the same way. Restores should find the set in the job's named directory, and bad media should report CRC errors and missing sectors as DOS does.

Today request_medium takes a drive, a disk number, a purpose and an optional 8-character set name. The set name narrows a restore's search, but there is nothing that says where on the medium to look. Meanwhile the restore job's first line names a source directory such as D:\BACKUP. I'll add a trailing optional dir argument, defaulting to empty, so existing callers keep meaning "the root". The drive is already passed, so the dir's drive letter is ignored. Both "D:\BACKUP\" and "\BACKUP" must be accepted, with the trailing separator optional.

The Err enum lacks crc_error (23) and sector_not_found (27), which the drive layer probably needs now that drives sit behind a Drive interface. Numbering stays in DOS order. The medium-search code still needs a look to honour dir, and so do the callers in the restore engine, which should pass the job's directory. Tests should pin down that a set stored in a subdirectory is found with and without a drive letter or trailing backslash, and that an empty dir still finds it in the root.